When an error message quotes an excerpt of binary input that contains bytes above 0x7E, those bytes reach the terminal raw. They can show up as garbage, or be read as multibyte sequences, and then the caret no longer sits under the reported column. Such bytes should print as \xHH, as call lines already print them.

Right now `escape_controls` writes a byte as \xHH only if it is below 0x20 and not a line feed, or if it is exactly 0x7f. Everything from 0x80 to 0xFF goes through untouched. The caret math treats one byte as one column. A raw high byte can fail that rule: the terminal may join several bytes into one glyph or render an invalid sequence in some other way. So the caret drifts and the output stops matching how call lines show the same bytes. Changing the test to `u >= 0x7f` covers DEL and the whole high range in one check. It also reuses the `column` adjustment that already exists for escaped bytes, so the caret logic needs nothing new.

I could try to detect valid UTF-8 and let it through. But that breaks the one-byte-one-column rule, and it would differ from call lines. A test should feed in a message with 0x80 and 0xFF before the column and check that the output holds \x80 and \xFF. It should also check that `column` has moved by three for each of those bytes. The newline in a message of several lines should still pass through unchanged.